The platform layer can tell callers whether a name is missing, a file or a folder, and how big a file is. It cannot tell them whether a file has changed since they last looked. Callers need a cheap per-file value that changes on every write, so they can notice edits and reload.

Right now plat_file_kind on Windows calls GetFileAttributesExW and returns PLAT_MISSING, PLAT_FOLDER or PLAT_FILE. When the caller asks, it fills in the size from nFileSizeHigh and nFileSizeLow. The same WIN32_FILE_ATTRIBUTE_DATA already carries ftLastWriteTime, so adding an optional written out-parameter costs no extra system call. The alternative would be a separate function that queries the file again, which doubles the work and lets size and time disagree. I join dwHighDateTime and dwLowDateTime the same way the size is joined, giving a raw FILETIME count. Callers only compare it for change, so it needs no conversion to Unix time.

The header declares written with a default of nullptr, so existing two-argument callers keep compiling. The other backends still need a look so they accept and fill the new argument. Folders and missing names return before *written is touched, just as with *size. A test should check that a rewrite changes the value and that a null written is accepted.